Half-block pictures and box drawing print one narrow character between each pair of colour changes, and every such cell takes the full general printing path. That makes streaming pictures slow. These cells should print noticeably faster, and the resulting screen must stay exactly the same.

For each lone scalar, `printLoneScalar` decodes the bytes and checks the width and grapheme tables. It then asks `combiningTarget` whether the character joins the cell before the cursor, and writes through `insertScalarRun` as a run of one. It also calls `activePayloadCode` even when no hyperlink is active. A picture repeats the same half block over and over, so all this work is repeated for every cell. I will keep the last plain narrow scalar together with its bytes, using the byte count in the top byte so that a shorter sequence never matches. I will look up the payload only when a hyperlink is active. I will also add an inline Buffer fast path that writes the cell directly.

The fast path must hand the cell back to the general path whenever anything is unusual. That covers bulk insert being blocked, a pending wrap, margins that leave no column, the cursor at or past the line count, and a line holding images. It also covers a write that would cut either half of a wide character, and a preceding cell that is a continuation or a grapheme. For the join test, I treat a preceding scalar below U+0600, or the same scalar, as unable to join. My reason is that a character with no grapheme properties probably only joins prepended signs or the zero-width joiner. Tests should compare output against the general path around wide characters, ZWJ and prepend cells, hyperlinks, images and the right margin.